The PNG and sprite-sheet codecs are in the command-line tool's area, but the editor window also decodes pictures with them for its icon, dropped sheets and the clipboard. They should move into a picture-handling library that both the tool and the UI use, so that the UI no longer reaches into the tool.

This file builds the window icon in Make_Icon. It reads a PNG resource, decodes it through tool::Make_Png_Codec()->Decode_Picture into a tool::Sheet, and wraps the pixels in a QImage. It includes tool/png_codec.h and tool/sheet_codec.h only to get the codec and the Sheet type. Since the codec is moving under pictures/, this file only needs new include paths and the pictures:: namespace in that one decode call. The decode, the try block and the QImage construction stay as they are.

I'm moving the headers rather than leaving forwarding headers under tool/, so every user has to follow. That covers the drop handler, the clipboard code, the tool's main, and the tool tests, which now qualify pictures::Sheet and pictures::Sheet_Codec explicitly. tool_commands.h probably also needs a look, since Tool_Services::Codec returns a Sheet_Codec reference. The build files need updating too. No behaviour changes here, so the test to pin down is that the icon still decodes and that the existing codec and tool tests still pass after the move.